The mesh operations work only on static meshes today: adjacency generation, cleaning, vertex welding, validation, the attribute sort with vertex-cache ordering, and tangent-frame computation. Skinned meshes now carry blend weights and indices in their own vertex layout, and they need the same first-load pipeline so that they come out welded, ordered and with tangent frames, just as static ones do. Callers should be able to pass a skinned mesh's data to the same entry points. The results for static meshes must not change, and running the pipeline on skinned vertices should cost only in proportion to the larger vertex.

Each of these operations in this file takes MeshData, so it is tied to the 60-byte Vertex. That ties the code to one layout in a few places: vectors declared as std::vector<Vertex> in Compact and OptimizeMesh, the pointer-to-member snapping of normal, tangent and binormal in WeldVertices, the memcmp over sizeof(Vertex) in the weld's sort order, and the explicit const Vertex& references in ComputeTangentFrames. Apart from those, the algorithms only touch position, normal, tangent, binormal and uv, plus indices, attributes and FaceCount(). The skinned layout has all of those fields under the same names.

The mesh header is moving to a BasicMeshData<V> template that exposes VertexType. MeshData and SkinnedMeshData are to become distinct structs that derive from it, and BuildAttributeTable and ComputeBounds are being templated on the data type too. So the natural step here is to template each operation on the data type D, and then to explicitly instantiate it for both structs at the bottom of the file. The bodies stay where they are and the header only declares the templates. One alternative would be to write these operations against BasicMeshData<V> directly. That would deduce from a derived MeshData as well, but templating on D and reading D::VertexType is simpler. A second alternative is to copy the skinned data into static vertices and back, which would lose the weights and indices. A third is to duplicate the whole file, which would invite drift. I use a small macro to list the six public instantiations, so the pair stays in step. PositionReps and Compact are internal, so they get templated and are instantiated implicitly.

The memcmp deserves care. The weld sorts vertices by group and then by raw bytes, and identical vertices collapse into one. That is only sound if there are no padding bytes with indeterminate contents. SkinnedVertex has static_asserts pinning its offsets and its 76-byte size: position at 0, weights at 12, uint8 indices at 28, normal at 32, then tangent at 44, binormal at 56 and uv at 68, ending exactly at 76. The four index bytes fill the slot up to 32, so there is no gap anywhere. I note this in a comment at the memcmp. It also means weights and indices take part in the equality. That is what we want: two vertices at one position with different skinning must not merge. The snapping steps do not touch weights, though. Near-equal weights stay distinct. That seems acceptable but is worth a look.

In ComputeTangentFrames, switching to auto& keeps the writes to tangent and binormal on the real element. The snap3 lambda takes math::Vec3 V::*, so the member pointers resolve against the right struct. OptimizeMesh ends by calling BuildAttributeTable(d), and WeldVertices ends by calling Compact(d). Both now resolve to the templated versions, and the header's templated BuildAttributeTable has to be defined somewhere, with instantiations for both types. That probably needs a check in its own source file. The header declarations of these six operations also need to become template declarations.

As for tests, a skinned mesh should come through clean, weld, validate, optimize and tangent computation with its weights and blend indices intact. Two coincident vertices that differ only in blend index must stay separate after welding. The static results must stay byte-identical.

The benchmark beside this runs the same first-load pipeline on the test character's skinned and static vertices. Its header comment asks for a skinned_ratio of 1.3 or less, given the 76-byte vertex against the 60-byte one. That tells me the templated code has to avoid any extra per-vertex overhead beyond the size of the vertex.